Several source files no longer match the project's formatter output. In the URL page code, the calls that set the day and thirty-day chart markup and the two calls to `readReported` that pass a lambda have lines that overrun the column limit or wrap inconsistently. Related test and console files have the same problem. Running the formatter on these files produces changes today, which adds noise to unrelated work and makes real edits harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `setUrlHeader`, the `CHART_DAYS` call is split after its first argument, but its second line is too long. Its caption string, "Daily mean and maximum response times of the last 30 days of ", pushes the line well past what the formatter allows. The `CHART_DAY` call is wrapped by hand with arguments aligned under `page.setMarkup`, which is not how the formatter lays it out. In `readUrlHistories` and `visitUrlHistories`, the lambda passed to `readReported` starts on the same line as `group, urls`, and that opening line is too long. The limit is probably 100 columns, judging by the longest lines that the other files keep.

The fix is to take whatever the formatter produces, not to rewrite the code. Pulling the lambdas or captions into named locals would also shorten the lines. But that changes structure for a cosmetic reason, and a later formatter run could still disagree with it. So the lambdas move to their own lines after `group, urls,` with their bodies indented beneath. `CHART_DAYS` breaks after `page.setMarkup(`. `CHART_DAY` collapses onto the `setMarkup` line with its caption wrapped. The captions, the arguments, and what each lambda returns through `readHistory` and `visitHistory` stay exactly as they are. This is whitespace only.

The same pass covers the other files that drift. In the charts test, the packed initializer table of uptime cases becomes one case per line, and the long `checkAt` lists are rewrapped. In the console code, the `setHistoryColumn` signature fits on one line. No new behavioural test is needed. The check that matters is that the existing tests still pass unchanged and that running the formatter again leaves all these files untouched.